Today navri treats the folder it starts in as the project and sends the user's API key and extra headers to whatever base URL or embedding endpoint is configured, even when a project's own file chose it. The project should be the nearest folder up holding .git, with the start folder kept separately for AGENTS.md and conversations. Keys and headers should only go to URLs the user set, and an untrusted project's MCP file should not be read.

The config record now has one ProjectDir, filled from the working folder. It drives persistent memory, project MCP servers and the instructions lookup. LLM carries BaseURL, EmbeddingBaseURL and the key with nothing that says where those values came from, so the wiring attaches APIKey and ExtraHeaders to every endpoint. I want the settings reader to find the project root from the working folder and keep both, with WorkDir recorded on conversations and used for AGENTS.md. I also add ProjectFilesIgnored for an untrusted folder, and two booleans on LLM, WithholdKey and WithholdEmbeddingKey. I compute them once, where the options' origins are known, and the wiring only reads flags instead of tracing provenance itself.

The embedding case needs care. A "custom:" provider carries its own URL. Without one, an empty EmbeddingBaseURL falls back to BaseURL, so it should inherit the main flag. The ServerURL path should withhold with the main key. An empty WorkDir should stand for ProjectDir so records built in code keep working. Both MCP loaders pass an empty project folder when it is ignored. The CLI test should check that WorkDir is the current path and ProjectDir is its ProjectRoot.